A new history file is created by its own code path, separate from the one that upgrades older files. The two can drift apart, so a fresh file may not end up with exactly the layout an upgraded one gets. New files should be built the same way old ones are brought up to date. Separately, the CSV export's per-field string building wants tidying.

Today `HistoryStore::createTables` opens its own transaction, runs each statement in `history::kCreateStatements`, and sets `PRAGMA user_version` to `history::kSchemaVersion`. On failure it rolls back and calls `cannotWrite`. `migrate` already does the same transactional, all-or-nothing work for older layouts. That leaves two definitions of the current layout, which can disagree. I want one: `createTables` simply returns `migrate(d, history::kSchemaVersion)`, and the comments say a new file is an empty one brought to this layout and that `migrate` handles "an older layout (or none)". I still need to check how `migrate` reads its `from` argument and whether it creates every table on a file that has none. If not, a new file would come out incomplete. The rollback and `cannotWrite` reporting then live only in `migrate`. A test should create a store on an empty file and compare its tables and `user_version` with a file migrated from an older layout.

In `sessionsCsv`, each field is currently joined by building a temporary string from the separator plus `csvField(...)`. I'll append the comma, then the field, to `csv` directly. The output stays the same. An existing CSV test should still pass unchanged.